When a saved package contains members that were originally compressed with bzip2 or lzma, saving writes them back the same way. Office can open only stored or deflated members, so the file fails to open and saving is slow. Saved members should use a method Office can read.

Right now `ExpensePackage::save` opens a `ZipFile` in deflated mode. It then calls `writestr` with each member's original `m.info`. Because `writestr` respects the `compress_type` carried on that ZipInfo, a member that arrived bzip2- or lzma-compressed goes out the same way. Office rejects those members, and packing them is slow as well. The zip's default `ZIP_DEFLATED` does not help, because the per-member info overrides it.

I will read the `ZIP_STORED` and `ZIP_DEFLATED` constants once, before the loop. For each member, anything not stored gets its `compress_type` set to deflated. Stored members stay stored, because some formats probably depend on that for particular entries. This mutates `m.info` in place, so after a save the in-memory package reports deflated too, and that seems acceptable. A test should load a package that has bzip2 and lzma members plus one stored member, save it, and check that the result has only stored and deflated entries and that the bytes round-trip.